The payments benchmark has its own inline "walk every booking" floor loop. Other report benchmarks need the same floor to compare against. Share one floor implementation so every report's ratio is measured against an identical baseline and the copies cannot drift apart.

Right now BM_WalkEveryBooking in this file writes the floor loop itself. Inside the timed loop it walks property 1 through NumProps() and follows each Bookings list from First() along Next. For every node it adds Rec.StartD into a sum and bumps a count. It calls DoNotOptimize on the sum and records the count as the "bookings" counter. The analysis code is getting faster, since AddYears now visits only the years a stay touches and the years it was paid in, so the ratio to this floor matters more. Every report benchmark should use exactly the same floor.

I'll move the loop into the shared bench support as WalkEveryBooking(state, const Session&). Its declaration sits next to BenchSession and RatioReporter, and that source needs the BookingList header. Here only the call stays, passing p.b.session(). The session is taken as const, which the walk allows since it only reads through First() and Next. The bookings counter must still hold the last iteration's count, so the reported numbers stay the same.